The product list loads every product in one go and orders them by category, name and unit. A book can hold a hundred thousand products, so opening the list is slow. The list should come a page at a time. Its order has to stay the same on the file engine and on a server, with products that lack a category, name or unit placed first. Each product must appear exactly once, page after page. A server needs its own index for this order.

Upgrading an old book can also take a long while, for example when it fills the day totals from existing documents, and during that time nothing tells the user how far it has got. The upgrade should report its progress, and report nothing when no step is missing.

Today upgradeSchema opens a transaction and reads the version again under the write lock. It then runs each step above that version and up to upTo, writing SVersion after each one. Nothing reports progress while this happens. Step 14, daySums, runs one grouped insert per source taken from daySumStatements, and on a large book that is the slow part. I'll collect the missing steps before running any of them. A step can say how many parts it has through an optional parts function. A step without one counts as a single part, told once it has run. daySums gets a parts function that returns the number of statements and calls partDone after each insert. A caller registers a callback through setUpgradeProgress. It receives (0, total) once before the first step, and then (done, total) as parts finish. When nothing is missing the callback is never called. That matters because callers probably show a bar and shouldn't flash one for an up-to-date book.

Counting the total means calling daySumStatements twice, once to count and once to run. That is cheap, since it only builds strings from EngineInfo. The progress state lives in a global that I reset at the start of every upgradeSchema, so the counts start from zero each time.

For the product list, frmShop_M sorts on theType, theName and theUnit only. Those values are not unique, so paging by key would lose or repeat rows. I'm adding ID as the final tiebreaker and writing "nulls first" on every column before it, so both engines give the same order. The screen becomes paged. On the file engine, nulls already sort first, and the picker index from version 12 probably matches this order. A server index keeps nulls last, so it can't serve this order. Version 15 adds IX_SShop_ListOrder on the server. It uses EngineInfo::emptyFirst as the suffix for each column and returns without doing anything when that suffix is empty, which is the file engine's case. Still to check: that emptyFirst gives the right index syntax on every server engine, and that the paged ListScreen can seek past a key when some of its parts are null.

Tests should cover several things. The upgrade test drops a book back to version 13 and upgrades it. It should record the progress calls, expect them to run from 0 to total one part at a time, and get no calls on a second upgrade. A master-list test should insert a few hundred products with null category, name or unit spread across them, mark some deleted, and page through frmShop_M. It should check that every live product appears once, in order with nulls first, then by code point, then by ID. The list-plan tests should add frmShop_M to the next-page-by-key cases. They also need products with no category filled in, plus a server variant that checks the first pages actually use their indexes.